Font-valued properties of the scripted/listed property tables cannot currently be read or written through the property system. Scripts and stored settings address a font as a group of sub-properties under a prefix — Charset, Color, Name, Size and Style (with the set values fsBold, fsItalic, fsUnderline, fsStrikeOut). These need to behave as the classic class library did. Sizes are in points, and a font given only by pixel height is reported at 96 dots per inch. Empty names are rejected with a clear conversion error. Charset and colour must round-trip even though the Qt font has no home for them.

The property table helpers in this file handle names, kinds and lookups, such as WQHIsListedProperty searching WQHListedPropertyNames. Nothing yet turns a QFont into property entries. Each widget that exposes a font would have to hand-write five definitions. So I want one helper that appends them to a TWQHPropTable under a caller-given prefix, for example "Font". It works through Get/Set std::function callbacks, so it never needs to know which widget owns the font.

QFont has no equivalent of the old Charset and Color fields, but callers still expect to read back what they wrote. I keep those two in a small caller-owned extra struct captured by reference. The caller must keep it alive as long as the table. Charset is bounded to 0..255. Color is left unbounded, since it carries packed colour values. Name maps to family(). Setting it uses setFamilies with a single entry, and a blank or whitespace-only value throws platform::EConvertError with the value and full property name. Size is limited to 1..1000. When pointSize() is not positive the font was set by pixels, so I convert with (pixels*72+48)/96, rounding to the nearest point. Setting always uses setPointSize. Style is a Set kind whose bit order follows the names list: bold 1, italic 2, underline 4, strike-out 8. Setting rebuilds all four flags from the mask.

One trap is that add() returns a reference into the table. I push each definition and fill it in before the next push would reallocate, so each reference is used only while it is still valid. The Name setter captures the composed name by value rather than through the reference. The file also needs to include QFont.

Other places still need a look: the widgets that should call this helper, the header declaring the helper and the extra struct, and the code that walks Set-kind properties, to check it reads Names as bit positions. Tests should pin down a few things. Each prefixed name must appear with the right kind. Style masks must round-trip. A pixel-sized font must report the rounded point size, for example 16px giving 12. An empty Name must throw. Charset and Color must persist through the extra struct.